ConnectVrekDB has no application to show anything through while it connects. A connection failure therefore cannot surface a message box to the user. It should be able to report through the same application the upgrade form later uses. The upgrade flow's outcome should still reflect only the messages the form shows.

Today Upgrade calls ConnectVrekDB(driver) before any HeadlessGui or TApplication exists. The application and its title "Brantel资产管理系统" are only set up after the connection succeeds. Because of that ordering, nothing the connection step might want to show has anywhere to go. The connect routine's signature has no parameter for it either. I'll give ConnectVrekDB a TApplication& parameter and update both the header comment and the definition. For now the Session implementation can ignore the argument; it probably grows into that later. In Upgrade, the gui, app and title then have to be created first so app can be passed in.

Moving them up has a side effect. Anything shown during connecting would now be in gui.Shown() when the loop after app.Click(form.btUp) reads the form's message boxes. To keep the outcome tied to the upgrade form only, I'll call gui.ClearShown() once the connection succeeds. ClearShown probably needs checking, or adding, on HeadlessGui.

When connecting throws, Upgrade still returns the default outcome with connected false, same as before. A test should pin down two things. First, a box shown during connection does not leak into the form's results. Second, the failure path still returns early with connected false.